The plugin's MIDI mapping is spread across the main class. The header owns two raw 128-entry binding arrays and a map-size constant. The settings code parses the map file and resolves parameter names by hand. The MIDI handler does its own channel checks and indexes the arrays directly. This makes the mapping hard to test alone, and range and lookup rules are easy to get wrong in several places. The plugin class should hold one self-contained MIDI map that it queries, with the same mapping behaviour as today.

Today the class holds mCcMap and mNoteMap as MidiMapEntry arrays sized by kMidiMapSize. It exposes them through ControllerBinding and NoteBinding. LoadMidiMap in the settings file opens the file with fopen and drives a MidiMapReader. It matches parameter names against GetParam(i)->Name() with strcasecmp, rejects numbers above 127, and writes the entry's parameter and channel mask. ProcessMidiMessage then indexes the arrays by data byte and uses a free Accepts helper to test the channel bit on the entry it got. The map's knowledge is scattered over three places.

I'll replace the arrays with a single MidiMap member and a MidiBindings() accessor. Loading, name lookup (via a name-resolving callback built on MidiMap::ParameterNamed) and channel acceptance move into that type. That is better than merely relocating LoadMidiMap: a separate type can be built and tested without a plugin instance. LoadMidiMap moves next to the MIDI handler, and the map file name constant moves with it. The handler gets a MessageKind helper and a named 127 limit. Anything that called ControllerBinding or NoteBinding needs switching to MidiBindings(), and I still need to find those callers. The header's include moves from MidiMapReader to MidiMap.

Edge cases carry over. Data bytes above 127 drop the message. Numbers above 127 in the file, or unknown names, should be skipped by the map. Note-on velocity 0 still counts as a note-on. The toggle path now reads GetParam(index)->Value() without a null check, which probably relies on the map only ever storing valid indices. I'm also documenting SetParameterFromMidi's clamping and ignore rules. Tests should pin case-insensitive name matching, channel masks, out-of-range numbers, and toggle versus held behaviour.